Even with the web view's acceleration policy set to "never" and the DMA-BUF renderer already switched off, both the app process and the web process still load a GL driver. With software GL that costs a thread per core and tens of megabytes each, for nothing, because nothing in the window draws with GL. Neither process should start GL anymore, and a user's own environment settings should still win.

Today `GtkFrame::create` sets only `WEBKIT_DISABLE_DMABUF_RENDERER`, with overwrite false, before `gtk_init_check`. That stops the DMA-BUF renderer, but GL still comes up from two other places. GTK opens GLX when it opens the display, to pick its visuals. WebKitGTK 2.4x–2.50 also brings up GL for compositing, even with the policy at "never". So the fix adds the matching library switches beside the existing one: `GDK_GL=disable` for GTK and `WEBKIT_DISABLE_COMPOSITING_MODE=1` for WebKit. Setting them in the environment is the point, because the web process inherits it, and an in-process API would only reach this process. Each uses `g_setenv` with overwrite FALSE, so a user who sets one of them keeps that value.

The ordering has to stay as it is. The calls come before `gtk_init_check` and before any other thread exists, since setenv with threads running is risky. I am rewriting the comment to explain all three switches. Whether the view's settings still need the policy at "never" is something to look at, but I would keep it. A test can check that after `create` each variable is set when it was absent, and that a value the user set beforehand is left unchanged.